When A-B looping follows a section that the audio stream refuses to loop (for example, one that is too short), the player offers that same range to the backend again on every position tick. This wastes work and hammers the backend. A refused section should be offered once per section and channel, with no further retries until the section or channel changes.

Today `FollowSection` picks a section, either by index or, when `index < 0`, the nearest one whose `PosA` lies ahead of `pos`. It also returns early when `m_loopChannel == channel` and `m_loopSection` matches. When `m_backend.setLoopRange` fails, it sets `m_loopChannel` to 0. That means the early-return test can never match after a refusal, so every tick repeats the call. The fix is to record `m_loopChannel = channel` whether or not the backend accepted the range. I still clear the old range when the refusal happens on a channel that held one, so the previous loop does not go on repeating. I add a short comment so nobody "fixes" this back. I prefer this to a separate "refused" flag because the existing section-and-channel pair already says "already offered". While I am there, the search loop calls `m_mng->Section(i)` twice per step, so I fetch it once into an optional and break when it is empty.

There is one edge case. After a refusal, a later section that also fails will call `clearLoopRange` even though nothing is set. I need to check that the backend tolerates that. A test should confirm three things: repeated ticks with a refused section call `setLoopRange` exactly once; a new valid section is still handed over; and a refusal after a valid range clears that range.